The audio code cannot build for Windows. The composite back end hard-wires ALSA: it includes the ALSA back end, reads TALLOWMERE_AUDIO knowing only "alsa", "virtual" and "auto", and always puts ALSA devices ahead of the virtual ones. We want a Windows build that lists the WinMM devices, then the virtual ones, with TALLOWMERE_AUDIO accepting "winmm" there and "alsa" on Linux. Linux behaviour must stay as it is. A misspelt value, or one naming the other platform's back end, should still be reported on standard error.

Right now the composite wave API's file has two jobs. It routes calls across several back ends. It also decides which back ends exist: it includes AlsaWaveApi.h, reads TALLOWMERE_AUDIO through std::getenv, and CreateWaveApi builds a CAlsaWaveApi unless the choice is Virtual. Because of that, no Windows build can link this file. The parsing is also fixed to the word "alsa", so "winmm" would be reported as unknown.

I'll keep the platform-neutral part here. That is a parser that takes the raw value (null when unset), the platform's back-end name and the matching choice. Null gives Auto. The platform name gives the platform choice, and "virtual" gives Virtual. Anything else that is not empty or "auto" is printed to stderr with the platform name put into the message, then gives Auto. Reading the environment and building the back ends move to a per-platform file; the Linux one passes "alsa" and AudioBackEndChoice::Alsa. I could have used #ifdef in this file, but then it would still carry both platforms' includes. Splitting by file keeps each build free of the other platform's headers. It also means the parser can be tested with plain strings, with no environment needed.

The enum gets WinMm. On Linux, the CreateWaveApi condition must then name Auto and Alsa explicitly, rather than "not Virtual", so that a stray WinMm can never pull in ALSA. The Windows build needs its own matching file. Tests should cover: null gives Auto; an empty string and "auto" give Auto with no message; the platform name and "virtual" map correctly; the other platform's name gives Auto and a stderr line. OsVersion's Linux-only code probably needs the same per-platform split.